The tests for the closed-movements list build their own copy of the screen's report setup and add the money totals by hand, so they can drift from what the screen prints. The tests should exercise the screen's real setup, totals included, so the printed report is actually checked.

Right now `TFrmMovimento::Imprimir` does all of the report setup inline: template, grid, header variables, logo, the nine columns, frames, grand total and white background. It reads globals for this (`ParametrosSistema`, `GetSessao`, `GetRelogio`, `PastaPrograma`, `ColunaConfiguracao`) and then opens a preview. A test can't call it. That is probably why the test helper `ChamadaMovimentos` keeps its own copy, and why some tests add `SetTotalizadores` themselves. I'll move the setup into a static function that takes the `TQvFast`, the template path, the grid and a small struct of header values. `Imprimir` keeps the empty-list warning and passes the real values in. I prefer this to faking the globals because the caller chooses the template and logo paths, which suits the tests' temporary folder.

Once the helper uses that setup, the money columns come out totalled by default. The explicit `SetTotalizadores` calls in the report tests become redundant and go. The test for a summary with no sums has to clear the totals with `SetTotalizadores({})`. The summary-height expectation in the wrap test has to grow by four 10-unit rows, one per total. I still need to check that no other test relied on the helper leaving totals unset.